The quantised permutation path for Mantel tests handles only one genetic matrix at a time. When two matrices are tested in one call, as for individuals, that speed-up is lost. Two matrices should share one quantised copy of their rows, each with its own step, so the random row reads stay cheap. The P values must not change because of this. A test should show that testing two matrices together in one call gives exactly the P values of testing each alone, for sites and for distance variables.

Right now the quantisation holds a single matrix in 16 bits. It keeps one step, one error bound and one largest magnitude, and the portable kernel is templated only on the batch width K. I want the copy to interleave up to two matrices, with cell (i, j) of matrix m stored at (i n + j) M + m. Each matrix gets its own step, error and largest value, because matrices of very different scale sharing one step would lose precision on the smaller one. The copy stays empty for more than two matrices or when any matrix is all zeros, so callers must then fall back to the single-precision path. That fallback still needs a look, and so do the kernels beyond the portable one.

Per-matrix results are only bounded approximations that get resolved against the exact sums. So the P values for a matrix should not depend on whether it travels alone or alongside another. That is the property to pin down. The existing test checks each matrix alone against direct sums, with seed 5 and 999 permutations. I'll hoist the settings out of the loop so every call uses the same seed, and collect the direct P values in order.

Then I'll call mantel_tests with two and flipped over the site variable. I expect two results that equal the direct values for each matrix. I'll also call it with smooth and two over the two distance variables. I expect four results, and the first two, which belong to smooth, should match smooth's direct values exactly. While editing, I'll brace the single-statement if that holds the tie count check.